Opening the in-place editor on a cell that holds many megabytes of text can run the program out of memory. The grid builds the full cell text and hands it to the editor's memo, whose document needs far more room than the string does. Instead of failing or crashing, the grid should check first, tell the user it cannot open the cell for lack of memory, and leave the editor closed.

Today OpenEditor checks only the column, the row and that editor_ exists. It then positions and styles the editor and calls SetText with Cells(ACol, ARow) + Append, built inline. Nothing guards either the concatenation or the document the memo builds from it, so a huge cell fails deep inside Qt. I'll build the text once, up front, and catch std::bad_alloc from the concatenation alone, reporting through ReportOutOfMemory with a short action phrase. Then I'll estimate what the memo needs. It splits long paragraphs into blocks of a few thousand characters, so I take the newline count plus size/4000 plus one as the paragraph count and ask HasRoomForText whether that fits. I prefer a check before the memo exists over catching inside SetText, because a half-built document is hard to clean up.

Both failures return before any geometry or palette change, so the editor stays untouched and hidden. SetText then gets the prepared string, which also avoids building it twice. The new include of the memory-reserve header and <new> come with this. The hint path is going to report out-of-memory only once, so it needs its own flag elsewhere. A test should check three things: a cell too large for the estimate gives one report and leaves the editor hidden, a normal cell still opens with Append applied, and the paragraph estimate counts a single long line with no newlines as several blocks.